The search benchmark suite has no case for long runs of matches: a long number, a long word, or a base64 blob inside a JSON member. In such a run every byte starts a match that reaches the run's end, so each start can rescan the rest of the run and the cost can grow with the square of its length. These documents are common, so the suite should measure regex searches over runs of a few sizes. It should check that every start is reported, and set each time beside a plain single-pass find and beside a plain find that stores as many results.

Today BenchSearch times plain finds, several regex cases with their pcre2_jit_match reference loops, and a dense search that stores tens of millions of hits. None of these covers a document that is one long run of class bytes. That is where the restart rule hurts. After a match the finder tries again one byte later, and a greedy class like \w+ runs to the end of the run once more, so a run of n bytes costs about n²/2 steps. The finder is about to gain a shortest form of the pattern for matches of at least RunMatchBytes, used where HasOrderFreeStarts says the order of choices cannot change which starts match. I want a figure that shows whether that work pays off and stays paid off.

I build each case as a small JSON object, {"run":"…"}, where the run comes from a fixed linear congruential generator over the case's alphabet. The input is then the same every time and has no structure the engine could exploit. I use three classes: \w+ on letters, [0-9]+ on digits, and [A-Za-z0-9+/]+ on base64. I test at 128 KiB and 1 MiB, because the gap between the two sizes is what exposes quadratic growth. The expected count is not simply the run length. The letters of the member name "run" also belong to the letter and base64 alphabets, so I count every byte of the whole document that falls in the alphabet. The check asserts that count and also that Invalid is false, so a run that hits the match limit cannot pass quietly with fewer starts.

I compare against two baselines. The main figure uses a plain find of the existing literal over the same text. I check that this find returns zero hits, so the baseline is one pass of the text and nothing more. A second find searches for "e" in a string of exactly expectedStarts 'e' bytes. This separates the cost of storing that many results from the cost of matching. Its time and the ratio of the regex time to it go on a separate TJSONLine detail line, because figures.Add takes only one reference.

The name carries the size in KiB so the two sizes report separately. The byte count given to figures.Add is the document size. Every timed run goes through Best(rounds, …), as elsewhere in the suite. I also expect the finder tests to cover the same property from their side, comparing the finder's starts against a reference that searches the whole text once per start.